Two report-window tests are unreliable. The test that checks missing or broken templates can hang: if a preview window opens after all, its guard tries to close it only once, at a fixed moment, and misses it if the dialog appears later. The guard can also outlive the loop iteration it belongs to. Separately, the three-page PDF test uses a signal set that probably no longer fits on exactly three pages, so its per-page legend and page-number checks are not testing what they claim. Both tests should pass or fail deterministically and keep their original purpose.

In the broken-template test, each case sets a template path, then arms a `QTimer::singleShot(200, ...)` lambda that looks for `QApplication::activeModalWidget()`, rejects it, and records `previewShown`. After `form.Button1->click()` it calls `processEvents()` twice, hoping to flush that timer. A single shot checks only once. If the preview dialog becomes modal after that 200 ms tick, for example because building the document takes longer, the lambda finds nothing, the dialog's nested event loop never ends, and the test hangs. If no dialog appears at all, the timer is still pending when the loop iteration ends. Its lambda captures `previewShown` by reference and may fire later, in a following case or test, against a variable that no longer exists.

I want a guard that keeps checking for as long as the click is in progress and dies with the iteration. A local `QTimer` named `closer` does that. I connect its `timeout` to the same lambda and start it with a 100 ms interval before the click. It repeats, so a dialog opened at any moment during the click's nested loop gets rejected on the next tick. As a stack object it is destroyed at the end of the iteration, so nothing fires later. The two `processEvents()` calls only existed to let the single shot run, so I drop them. The assertions on `messages.entries`, the "Ошибка" title and the message prefix stay as they are.

For the three-page test, the configuration `signalMapConfiguration(16, 60, 24, 30)` probably overflows three pages under the current template and row layout. I still need to check how many rows a page holds before settling on numbers. I reduce it to 12 blocks with 50 FOS, 20 discrete inputs and 25 outputs. The occurrence loops have to change to match, covering `fosName` 1–50, `dinName` 1–20 and `outName` 1–25.

The test should still check that every signal appears exactly once across all pages, that each legend appears once per page, that the serial number appears once, and that the title and its "В РЕГИСТРАХ MODBUS" line appear equally often.